In "Gestione Scadenze", we check that a date half typed before the window loses the keyboard is finished correctly afterwards. Today that check covers only some interruptions. It leaves out the window's own minimise button (▁) inside the main frame, followed by a restore. It also looks only at the stored date. It should cover that case too, and confirm that the stored deadline matches one typed in one go: same day, description untouched, nothing else different. A lost or mangled field here stores a wrong deadline without any warning.

The current test loops over kInterruptions. For each one it fills a new deadline, types "18/03" into the Data editor, applies the interruption and types "/2025". After saving it checks that no box appeared and that exactly one SCADENZE row has DATA='2025-03-18'. That checks only the date. If the interruption disturbed another field, such as the description, the client or the type, the test would still pass. The interruption set also leaves out minimising the window with its own ▁ inside the frame. That is the case the sibling tests for Attivita and Rapportini now cover through kFrameInterruptions.

I'll make the assertion a comparison instead of a single filter. An `enter` helper runs the full entry with a callback that types the day. It saves, checks for no boxes, reads the stored row with db.row and deletes it. First I record a reference row: click at the end of the editor and type "18/03/2025" in one go. I check that its DATA is 2025-03-18 and its DESCRIZIONE is "Dichiarazione annuale", so the reference is known good. Then, for every entry in kFrameInterruptions, I enter the interrupted version and use expectSameRow against the reference, ignoring only SCADENZE_ID. This matches the expectSameRow pattern in the Rapportini test. Any stray change to another column shows up, not just a wrong date.

The edge cases are the caret position and the starting date. The reference clicks at the end of the text, so it edits the same way the interrupted path does. Both start from 16/03/2024, so the rows compare fairly. Deleting each row after reading it keeps `SELECT * FROM SCADENZE` returning the one row just saved. SCOPED_TRACE with the interruption name keeps failures readable. The comment above the test should also mention the frame's own ▁ and the one-go comparison.